The INI section of the table benchmark does not measure what the programs actually do. It times building an in-memory INI document and serialising it to bytes, then parsing text back through the document object. But the tools export INI by writing it to a file piece by piece, flush included, and import by reading text straight into a table. As a result the reported INI costs are misleading, and the export is compared against loading instead of against durable saving. I want the INI numbers to reflect the real export and import paths, each compared against the right native operation.

Right now TBench::Ini builds a TINI per run, calls mConvert::TableToINI and ToBytes, and for the reverse parses the bytes with LoadText and then TableFromINI into a fresh TCSF. Both timings are reported against loadMs, the LoadFromFile median. The export is really a file write, so comparing it to a load is the wrong baseline. Going through the document object also skips the write-and-flush cost the programs pay, and it adds document construction cost that the real import path probably doesn't have.

I'll time mConvert::SaveTableAsINI writing to a table.ini in the bench directory. After timing, I read that file back to get the text. That doubles as a check: if the file can't be opened I Fail with "the INI export was not written". For import I time mConvert::TableFromINIText on the bytes, recreating the TCSF in setup so each run starts empty. The existing entry-count check stays in place to catch a lossy round trip. To compare the export fairly I need the durable save median. Saving() already measures SaveToFile, so I'll keep save.median in a new saveMs member and report the INI export against it as "SaveToFile", while the import stays against loadMs. This only works if Saving runs before Ini in Run(), so I need to confirm that ordering. Otherwise saveMs is zero and the ratio is meaningless.

Once the document object is gone the mINI.h include has no use here and can go. One thing to check is whether SaveTableAsINI and TableFromINIText exist in mConvert with these signatures, or whether they come in with this work. The ini file is left behind in the bench directory. That's probably fine if the directory is temporary, but it's worth a look. A meaningful check is that the re-imported LabelCount equals entries and that the exported file is non-empty.